A setup script has no way to say which product it installs, for whom, or whether two copies may sit side by side. Without that, the compiler cannot tell an author that a per-user setup writes where a user without administrator rights can't. I want three script lines: `productid`, `scope user|machine|either` and `sidebyside`. They should fill the product record and stay out of the command stream, like `compression`. A malformed one should be a clear error, and a path or registry root that does not fit the stated scope should be flagged. Scripts that never say `scope` must compile exactly as before.

The compiler already treats some lines as its own settings rather than commands: `compression` is read, stored and left as an inert line in the stream. The identity settings belong in the same place. `productid`, `scope` and `sidebyside` end up in the setup's product information, with the identifier, the scope and the side-by-side flag filled in. Their script lines must become inert, so line numbering is unchanged and the runtime sees nothing new. The first thing the test pins is that record. It checks `ProductInformation{"", "", "", "Tidewater.Atlas", InstallScope::kEither, true}` and that lines 3 to 5 after `kHead` are inert.

The harder part is the scope check. A user-scope setup that writes to HKLM, `$PROGRAMFILES` or `$COMMONPROGRAMS` fails at install time for anyone without administrator rights, so that has to be an error. Under `either` the same places are only a warning, since an elevated install would succeed. A machine-scope setup that writes to HKCU or `$DESKTOP` works, but it lands in the administrator's profile, so that is a warning too. Each parameter is checked by its kind. Registry roots are compared as roots. Other parameters are scanned for the path variables they name, with `$$` skipped as an escape.

I check only parameters that name a place being written, not every string on the line. A shortcut's target under `$PROGRAMFILES` is just something the shortcut points at. A registry value of `$WINDIR` is data. Neither should complain, and the table includes both so the check stays narrow. `installdir $PROGRAMFILES\Demo\` under `either` must be silent, because the choice of scope is what moves that folder. The same line under `user` is an error. The last case has no `scope` line at all and writes to HKCU with no diagnostic. Existing scripts must not suddenly gain warnings, which is why the compiler needs to remember whether a scope was actually stated.

For the test, I use one table of script fragments with expected messages, where an empty string means silence. I keep only diagnostics tied to a line (`Line > 0`), so file-level noise is not counted. Each case with a message must produce exactly one diagnostic, compared by prefix. The prefix fixes the file and line, error versus warning, and the leading words. The longer explanations and the quoted `"scope user"` tail stay free to change. The malformed forms also get their own cases: a backslash in `productid`, an unknown scope word, and an argument after `sidebyside`.